Several GL test suites each repeat their own context setup, state reset, error checks and frame-drawing helper. These copies have drifted: some reset fog and z-axis or the viewport, some don't. All GL tests should start from one consistent state and share a single frame helper.

Today the VertexArrays fixture derives from ::testing::Test. Its SetUp ensures the context, calls pellium::resetGLState and sets fullGLacceleration. Its TearDown restores acceleration and expects no GL error. It has a static frame that wraps gltest::hiddenFrame with setDepthFunc(4). BunchRendering, GlState and SceneGl carry near-copies of this, but each resets a different subset: fogEnabled, setZAxisUp, the viewport, draining pending errors. A test can therefore leak switch state into the next suite. I'll move the shared part into a GlFrameTest base in the support header. Its SetUp covers acceleration, fog, z-axis off, the reset, a full-window viewport and error draining, and its frame does the depth-func-then-draw. VertexArrays then just inherits and drops its own copies. Suites that need more, such as SceneGl with z up or GlState with its depth func, call GlFrameTest::SetUp first and add on top.

The support header moves under tests/support, so the includes change in every suite. BunchRendering had its own frame that set up the projection and cleared explicitly. I need to check that hiddenFrame does the same projection and black clear, so its probes stay valid. The tests worth pinning are these: a TearDown with a pending error still fails, and the switches come back to their defaults after a suite flips them.